The Fujitsu client misbehaves when the process forks while other threads are submitting jobs. The forked child can hang: it may inherit the job registry's lock while some other thread holds it, and it waits forever for submissions that only the parent's threads were making. Those threads do not exist in the child, so their submissions never finish there. A child should be able to go on submitting and waiting for its own jobs. It must still treat jobs the parent has claimed as taken, because the parent keeps waiting for those jobs.

Today `JobRegistry` guards its claimed job names, its set of in-flight submission numbers and its counter with a plain `std::mutex`. `EndSubmission` notifies a `std::condition_variable`, and `WaitForSubmissionsBefore` sleeps on it in 20 ms slices until every submission numbered below the mark has ended or `cancelled` is set. Across a fork this state is wrong in two ways. The mutex may be held by a thread that does not exist in the child. The condition variable's internal state carries the parent's waiters. On top of that, `submitting_` still lists numbers whose threads are gone, so a child waiting on them stalls until cancellation.

The project already has `ForkHeldMutex`, which is probably held across fork and runs a callback in the child. I switch the registry's mutex to it and pass a static `ForgetSubmissions` that clears `submitting_` in the child. It has to be static and reach the instance through `Jobs()`. The registry is created on first use, so if a registry mutex exists at all, `Jobs()` already has an instance and the call will not build a new one. I leave `claimed_` alone on purpose: the parent still waits for those jobs, so the child must not take them. `next_` also stays, so numbers keep rising. The condition variable goes away, and the wait becomes a loop that checks under the lock and sleeps 20 ms outside it. `EndSubmission` then only erases its number. The wait was woken by each notify before, so latency grows by up to 20 ms. I could keep the cv and reset it in the callback, but reinitialising a standard cv in place is fragile, and polling is simpler. The `condition_variable` include can go.

A test should fork while a second thread sits between beginning and ending a submission. In the child, `WaitForSubmissionsBefore(NextSubmission(), …)` must return promptly, and a job the parent claimed must still count as claimed. Without a fork, a wait should still return soon after the earlier submissions end.